The scheduler and worker-link abstractions sit in the `win` namespace and directory, yet the console front end, the update flow and the check logic use them and are not Windows-specific. They should be presented as platform-neutral so that non-Windows code no longer depends on a Windows-labelled layer.

Right now ConsoleMainView includes "win/worker_link.h", takes a win::Scheduler& in its constructor and holds a std::shared_ptr<win::WorkerLink<ConsoleMainView>> in link_. The same pattern appears in ChangeCommands, CheckRunner, UpdateFlow, ProductListController and SingleCheck, and SystemPort is in the same situation. None of these are Win32 code. The Win32 parts are the concrete implementations, Win32Scheduler and Win32SystemPort, and they should stay under win. So I am moving only the abstract scheduler, system port and worker link into a port namespace and directory. I am not wrapping them in aliases, because that would leave the win dependency in place.

In this header that means changing the include, the constructor's parameter type and link_'s type. Each matching .cpp has to change too, including the Make calls. Trailing comment columns get re-aligned where the longer type names shift them. Include order also changes where a port header now sorts before others. There is no behaviour change here, so a clean build of the console and Windows targets, with the existing tests passing, should be enough of a check.